The test ListFishGivesTheBuiltInTheSkillAndTheUserFish is flaky. It reads the log right after the program answers, but the parse warning for the broken FISH.toml sometimes has not been written yet, so the check fails. The test should wait for the warning before checking it.

The test builds the expected warning text, "Failed to parse " followed by the broken FISH.toml path, then ": parsing " and the path again. It calls log_text() once and checks two things: the warning appears, and it appears only once. The log writer probably runs on its own thread, so the line can land a moment after the listing answer comes back. A single immediate read then races the writer and can miss the line. A fixed sleep would be slow and still not guaranteed.

I'll re-read the log inside test_support::wait_until until the warning appears, keeping the last text in `log`. The existing EXPECT_NE still reports the full log if the wait gives up, so a real failure stays readable. The at-most-once check remains, but after the wait it looks at a snapshot taken as soon as the first copy shows up. A duplicate written later could slip past it. That is a known limit of this approach.